The serial device header, and the code around it, is not laid out the way the project's formatter would lay it out. The trailing comments on the DeviceError members do not line up in a single column. Other files have similar drift. The code should match the formatter's output so that later reformatting produces no noise and reviews show only real edits.

In DeviceError, the comments after the Reason enumerators sit one space further right than needed. The member comments are aligned for the shorter names, so the longer `group_may_use` line pushes its comment out of line with the comments on `device`, `group` and `system_text`. Nothing about behaviour is wrong. The problem is that the formatter would rewrite these lines, so the next real edit would carry unrelated churn. I will run the formatter rather than hand-align the comments, because hand alignment drifts again as soon as someone adds a field.

The same formatting pass reaches other files that I am already touching. One-line switch cases get split onto separate lines, long calls get rewrapped, table rows get realigned, and a test moves its own header include to the top. Because the pass is purely mechanical, the enumerator order, the default values and the comment text must stay exactly as they are. There is nothing new to test. A plain build and the existing tests are enough to confirm nothing shifted, and a check-only formatter run should report no differences afterwards.